Refilling a staff or info combo box on a record form currently selects its first entry by itself. On a client record, reloading the salesperson list can then quietly replace the client's salesperson with whoever comes first in the list. A freshly filled list should select nothing and leave the record's value as it was.

LoadInfoNxComboBox clears the combo and adds items. It fills either from a named item list or, otherwise, from StaffOfSite for RecordSite. When a QComboBox goes from empty to having items, Qt makes the first item current. That change probably reaches the form's field binding, so the record's idCom value gets overwritten with the first staff member even though the user chose nobody. The named-list branch also returns early, so any fix placed after the staff loop would miss it. I'll restructure the two branches as if/else so both fall through to one common ending. That ending calls setCurrentIndex(-1) and, for editable combos, clears the edit text, which would otherwise still show the old or first text.

The early return when items is missing stays as it is. In that case the combo is not touched at all.

The test adds to the client-without-vehicles case on the record form. It reloads "InfoCom" into aidCom and checks three things: the combo has entries, currentIndex is -1, and Field(7, "idCom").currentValue is unchanged.